The CIF converter writes an orbicutter input with no atomic charges, even when the user wants charged clusters. The output-file switches are also a fixed set of booleans: --xyz/--no-xyz only turn the XYZ file on or off, there is no ORCA file, and names like --d12 and --gjf are cryptic. The request is for a --charges option whose per-atom charges land in the input. The output choices should come from one place, with --xyz taking plain, extended or none, plus --crystal, --gaussian and --orca.

Today keyword_input writes NFRG, ASYM and one line per site holding element, label and three fractional coordinates in a 160-byte buffer. Later it writes output keywords from separate booleans: XYZF 0 when xyz is off, then SHLX 1, CRYF 1, GAUF 1 and ADFF 1 for res, d12, gjf and adf. Conversion now carries a charges vector, one per site when --charges was given and empty otherwise. Options holds an OutputChoice in place of the booleans. So this writer has to emit charges, and it has to take its output lines from the shared table.

For charges, I only treat the input as charged when cv.charges matches cv.sites in size and sites is not empty. A partial or mismatched vector then falls back to plain atom lines and never writes a short column. When charged, I write "CHRG 1" before NFRG, because the atom lines that follow carry the charge. Each charge is appended as " %9.5f" after the coordinates, and the buffer grows to 200 to leave room. I index sites by position so each charge pairs with its site, which matters now that the central molecule's sites come first. For outputs, I replace the boolean chain with output_keywords(o.outputs), so the keyword order and spelling live in one table and are not repeated here. That table probably emits XYZF 2 by default now, where nothing was written before, and the order becomes XYZF, SHLX, ADFF, GAUF, ORCF, CRYF, after DIMR.

Tests should pin down the new keyword sequence for the full option set and the default "DMAX 8\nXYZF 2". They should check that --xyz plain gives XYZF 1 and that --xyz ext fails with its message. They should also check that a charged run writes CHRG 1 before NFRG and a charge column on every atom line, and that an uncharged run writes neither.